When the windowless controller view's output is not a terminal, such as when it is piped to a log, it prints only each new status text. The transfer line with the file count and rates never appears. The run's final status and completion text ("Backup Complete." or the failure) can also be lost when the view closes. A log should get one line per tick with the count and both rates, plus the closing result.

On a terminal the view redraws the status and transfer lines in place. Off a terminal, textChanged prints a status text once, on its own line, and the transfer text is never written at all. That leaves a logged run with no record of progress. I want every status text written on its own line off a terminal, followed by the transfer line whenever one is showing. The simplest way is a small printLine helper next to redraw. textChanged calls it on the non-terminal path, and redraw keeps the in-place behaviour. I'm not going to print the transfer text alone whenever it changes, because that would double the lines and split the count from the status it belongs to.

The last status and the completion text are posted to the view, so they only show up if the caller closes the view after those queued texts have been delivered. The header comment has to say that. The controller test probably needs to flush posted events before it reads the result. A test should pin down the piped output, one line per tick carrying the count and both rates, and that the completion text is present at the end.